With --motion, a photo that zooms or pans can reach a zoom where its box shows the picture pixel for pixel. At that scale the resampling filter makes a detail's centre wobble back and forth by a few hundredths of a pixel as it crosses the pixels, so the motion looks jittery. The wanted outcome is that the box always shows a clear reduction of the prepared picture and never shows it at its own pixel size or larger. Pans should also move slowly enough to stay smooth after encoding.

Today the picture is prepared motionmargin (1.1) times its box each way. windowat zooms all the way up to motionmargin, and a pan runs the centre from one edge of the slack to the other. So at full zoom the window is exactly one box of pixels, and the sampler works at scale 1, where the filter jitters. I plan to separate the two ideas. motionmargin becomes 1.2 and sets how large the picture is prepared. A new motionzoom of 1.1 caps how far the window zooms in. The narrowest window is then width/1.1 of a picture that is 1.2 boxes wide, which is still a reduction of about 1.09. A smaller zoom alone would not do this, because the margin also decides the scale. I also limit the pan to 0.6 of the slack on each side. That keeps the mean speed near half a pixel a frame at 1080p, so the encoder's small position errors stay a small part of each frame's move. The header comment needs rewriting to match.

The motion test should then require every window to be at least width / motionmargin * 1.09. The "moved" and per-step measures should be normalised by width and height, so that vertical travel counts the same as horizontal. The video drift test needs broader dots and a wider first search, since a slide may start zoomed or offset by up to about 70 pixels.